Both front ends define a class called `karsobel::Form1`, and each is included as plain "form1.h". This only works because each build puts just one platform directory on its include path. As a result, a reader cannot tell which window a given `#include` or `Form1` means, and code that could see both front ends would hit two different classes with the same name. The Windows and Qt main windows should each be named unambiguously, both in their headers and in their namespaces. Behaviour on either platform must stay exactly as it is.

Right now the Windows main window lives in namespace `karsobel` next to the platform-neutral parts: the form description in `karsobel::form` and `PairEntry`. It reaches into `karsobel::win32` for every Windows helper by qualifying it: `win32::solidBrush`, `win32::wide`, `win32::throwLastError`, `win32::colour`, `win32::drawButton`, `win32::pixelRect`, `win32::createFont`, and the `win32::Brush` and `win32::Font` members in the header. The Qt window is also `karsobel::Form1`. Both are included by bare file name, so which one you get depends only on the include directories each target sets up.

That is the root cause. The class name and the header name both mean "Form1 for whatever platform is being built", and nothing in the source records which one. I want the Windows window to be `karsobel::win32::Form1` and the Qt one to be `karsobel::qt::Form1`, with includes written from the source root as "window/win32/…", "window/qt/…" and "window/…". I considered renaming one class instead, say with a Win32 prefix, and keeping it in `karsobel`. I'm keeping `Form1` because it names the form in the description, and both front ends implement that same form. The namespace already exists for the Windows helpers, so putting the window into it is the natural home. It also lets me drop every `win32::` qualifier in this file and its header.

Dropping those qualifiers relies on ordinary unqualified lookup from inside `karsobel::win32`, so I need to check what could intercept a name first. A `Form1` member with the same name as a helper would hide it in member functions. `control` is one example: it is already both a member function and a loop variable, although no helper call uses that name. `colour`, `wide`, `pixelRect` and `createFont` should be checked against the class's members. `form::` now resolves by searching `karsobel::win32` before `karsobel`. That is fine unless something declares a `form` inside `karsobel::win32`, which is worth a quick look. `PairEntry` and `form::Control` keep resolving in the enclosing `karsobel` namespace. `drawButton` was already called as `win32::drawButton`, so it is declared in the namespace I'm moving into.

The header needs the same work. Its includes become rooted paths, the namespace changes, and `ControlWindow`'s `Brush` and `Font` members and `background_` lose their qualifier. The owner-drawn button source only needs its includes rooted. `wWinMain` must construct `karsobel::win32::Form1` and call `karsobel::win32::runMessageLoop`. That second name says the message loop belongs in `karsobel::win32` too, so I need to confirm its declaration matches. On the Qt side, the entry point, the pairing benchmark and the start-up benchmark switch to `karsobel::qt::Form1` and "window/qt/form1.h". The Qt form's own source and header need the matching namespace change. The build's include directories probably need to point at the source root rather than at each platform folder.

The test for the Windows form should include the rooted header and use `karsobel::win32::Form1`. Its existing `using karsobel::win32::windowText` stays valid. Since nothing about behaviour changes, the existing tests are the right guard: the window is created, its controls get their captions, backgrounds are drawn through `WM_CTLCOLORSTATIC`, the owner-drawn button paints, and the layout follows the DPI.

What the tests should pin down is that both front ends still compile and behave identically under their new names. Any stray bare "form1.h" include, or any remaining reference to `karsobel::Form1`, should then fail to build. Once the per-platform include directories are gone, it no longer resolves silently to whichever window happens to be on the path.